A new browser window's first portfolio tab always opens on a generic "Tarrowind Portfolio" overview. It should open on the element the user was last looking at, which is "Main Flow" by default, so the tab reads "Flow: Main Flow" from the start. The tab title, window title and any tab-related logging need to reflect this, and the tests need to agree.

Today the factory test asserts that the first tab of `nowaPrzegladarkaZKartaPortfolio()` is titled "Tarrowind Portfolio". The blank-tab test captures `createBlankTabBasedOn` console output expecting "baseContents.title = Tarrowind Portfolio", and the first-window test checks that the X window name starts with that string. All three fix the old behaviour, in which the portfolio tab starts on a generic overview instead of a selected element. The behaviour change itself lives in the portfolio tab controller and navigation bar. The navigation outline view and its model appear to be new code, and this is probably where the remembered selection comes from. That is not in this file, so I only need to bring these expectations in line.

The default remembered element is the main flow, so its title takes the "Flow: " prefix form and becomes "Flow: Main Flow". I keep everything else in these tests as it is. The tab and its controller still point at each other, the view still equals the controller's loaded view, and creating a blank tab from an existing one still returns null. Only the title text changes. I add a short comment explaining why the first tab has this title, so the string does not look arbitrary. The title of the tab that a blank tab is based on should also be confirmed through the captured log line, so both title paths are pinned down.